Database errors are handled by the same try/catch block copied into many screens. Each copy catches store::DbError, shows its text through the prompter as a critical message, and then either carries on or returns false. This file has two copies, in ConfListaProd::load and ConfListaProd::btnOK, and the stock, movement-type and agenda screens have more. The copies are easy to get subtly wrong and make the real work harder to read. I want one shared way to run a database operation that reports failures the same way everywhere. Each screen's behaviour on success and on failure must stay exactly as it is now.

Right now ConfListaProd::load wraps the read of the stored widths in a try that catches store::DbError and calls ctx_.prompter.critical(e.text()). After that it builds the colunas list anyway, and if the read failed, `stored` is simply empty. btnOK wraps ensureRow, the column lookup and the UPDATE in the same kind of catch, and on error it returns false without setting `result`. The same pattern is repeated in the stock screen, CadTipoMov and AgendaCompromissos. I want to replace all of them with a single helper that takes the context and a callable, runs the callable, reports any DbError through the prompter, and returns whether it succeeded.

Returning a bool, instead of swallowing the error silently, matters because callers differ. load ignores the result and keeps its fall-through behaviour. btnOK needs it to return false before setting result to "OK". I could have had the helper rethrow, or made it a macro, but a lambda taking everything by reference keeps the body in place, with the locals captured. In btnOK, `db` stays bound outside the lambda as it is now. When the helper is used with a Transaction inside the lambda, as in CadTipoMov, the transaction is destroyed during unwinding before the helper reports the error, which matches the old ordering. In MenuRepBD, the early return for MariaDB "problems" has to move out of the lambda, because a return inside the lambda would only leave the lambda. The problems list gets hoisted so it can be checked after the helper reports success.

Tests should pin down three things. On a DbError, btnOK returns false, leaves result unchanged and produces exactly one critical prompt with the error text. load still fills colunas, with every column unchecked at width zero, when the read throws. On success, no prompt appears and btnOK sets result to "OK".